The help library's registered path can name a link to a module rather than the module itself. A link can be re-pointed after the library has been checked, so what gets loaded may not be what was vetted. Such a registration should be refused just as a module or registry file that others may write to is refused, and the loading tests should cover this case.

The loading tests set up registrations through the `Registration` enum. `HelpLoading` turns each one into a path, and each `LoadRow` in the instantiation states the expected outcome. Two cases already expect `false, false`: `kWritableModule`, which copies the module to `scene_.root / "hhctrl.so"`, and `kWritableRegistry`. There is no case where the registered path is a link. So nothing pins down how the checks treat one. The trust check runs on the name, and the loader then follows wherever the link points at load time. I am also changing the registration reader so that it reads the registry file's bytes from the descriptor it checked, and caches the registration, so diagnostics name the library that was loaded. A linked library is the gap left on the library side.

I'll add `kLinkToModule`. It calls `std::filesystem::create_symlink` from `SOLVANEX_TEST_HELP_MODULE` to `scene_.root / "hhctrl.so"` and returns that link. Its row, `LinkToModule`, expects the same `false, false` as the writable cases. The target is the real test module, so a load that fails cannot be blamed on a bad library. The only thing different from a passing case is the link itself. Whether `CheckFileTrust` or `FileTrustRefusal` already rejects links, or needs a no-follow check, still needs a look, so that the test fails for the link and not by accident.